Several test files no longer match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some continuation indents are wrong. The sources should be brought back to the configured style so an automatic formatting check passes and later diffs stay free of whitespace noise.

In this test, the check on kSlotPackageVersionError puts the catalogue lookup and the expected "[Error] Unknown version of kzp file." text on one line. That line is longer than the neighbouring expectations, one of which already wraps the string onto a second line aligned under the first argument. The likely cause is that these files were edited by hand and never run through the formatter. I don't want to change any behaviour here. I only want the line to wrap the way the formatter would, with the string literal moved to a continuation line aligned after EXPECT_STREQ's opening parenthesis. The expected text itself stays exactly the same.

The same pass should cover the sibling files. In those, one-line destructors and helpers get expanded into full bodies, long Require and EXPECT_EQ calls get rewrapped, and misaligned brace-list continuations get reindented. No new test is needed, because the assertions are unchanged. The real check is that the suite still builds and passes as before, and that the formatter now reports nothing to change.